Disconnecting the VPN client on Windows sometimes hangs forever. Each blocking wait in the common code — clock sleeps, channel send and receive, the client's inbox pushes, and the dial-and-auth step — is woken on stop through stop callbacks. With the Windows toolchain's runtime, a stop callback that is torn down while it is still running on the stopping thread can wait forever, and a disconnect then never completes. Stops have to interrupt every one of these waits reliably on all platforms, without leaving threads stuck, so disconnect and teardown always finish.

Today Clock::SleepUntil is a pure virtual taking one stop_token. SteadyClock waits on a local condition_variable_any with the stop-token overload of wait_until, and ManualClock waits on a condition_variable_any with the token. Both overloads register a std::stop_callback internally. The channel's timed receive does the same thing: it bridges its own stop into a private waker with another stop_callback. On the Windows runtime, a callback that is removed while it runs on the requesting thread can lose the wake-up on its completion semaphore and block forever. That is the disconnect hang.

I plan to drop stop callbacks from the sleep path altogether and poll the tokens instead. Sleepers recheck the tokens at a fixed short interval, kStopPollInterval (20 ms), so a stop takes effect within that interval. To get rid of the Chan bridge, SleepUntil takes an optional second token, alsoStop, and either token stops the sleep. I make SleepUntil a non-virtual front end that calls a protected virtual sleepUntil, so the default argument sits in one place and subclasses cannot redeclare it differently. A small stopped() helper checks both tokens. ManualClock then loops on cv_.wait_for with the interval and can use a plain std::condition_variable, because it no longer needs the stop-token overloads. SteadyClock sleeps in steps of the remaining time or the interval, whichever is shorter, and checks the tokens before it reads Now(). A stop requested at entry therefore returns false even when the deadline has already passed. ManualClock is different: it checks the deadline first, so there a reached deadline still returns true.

Everything that overrides the old virtual has to move to the new signature, including the test SteppedClock. Chan's send and receive, the client's pushTunRead and pushUdpRead, and the stop callback in dialAndAuth also need callback-free forms. Tests should check that a stop wakes a sleeper within roughly one interval, that alsoStop works as well as stop, and that WaitSleepers still counts the polling sleepers correctly.